The main window's tool commands are still dead ends. Download Firmware, the factory test button and the debug menu's line sender only print "not available in this version yet". A user who has just built firmware cannot send it to the board from the window, and gets no view of how far a page download has got. The window needs to actually run these tools: download the build's result, show the pages going by while it writes and hide that display afterwards, and run the board's self-test with its verdict shown. The window tests should cover this behaviour instead of the old placeholder.

The main window test file still pins down the placeholder. One command test triggers kDownloadFirmware and expects "not available in this version yet" in the terminal, then checks that Clear empties it. That no longer holds: the session now wires up download commands, the line sender entries under debug, and the factory test, and the window gains a page progress bar in the status row. The dispatch test elsewhere already narrows its not-yet set to the two Help information lines. So the old expectation has to go, and the new behaviour needs window-level tests.

For the Clear test, I still need something in the terminal to clear. Printing a line directly through the session's terminal is the plain way. The manual and web-address parts of that test stay as they are, so I rename it to describe what it now covers.

The firmware test is the largest. I start a simulated 'E' board and configure its download side's loader at row 2, which the test comment ties to "Download E" at 115200. I call load_from_board so the session knows the board identity. Then I build a hex file of 16-byte records covering 31744 bytes. The first word is 0x2345, stored little-endian as 45 23. There are two equal BEEF words at 0x1000, so the XOR still yields the identity and the image is accepted for an 'E'. Everything else is zero. I select it as the current file and run kDownloadFirmware with kParamCurrentFirmware, which skips the file dialog as a post-build download would. I poll the progress bar's visibility while waiting for the worker to end, because the bar appears only during the transfer. I also check that it disappears within a short wait afterwards.

The terminal should report "248 pages written", which is 31744 divided by 128. The simulated flash should hold exactly 31744 bytes, with the written bytes at 0, 0x1000 and 0x1003, and a zero at the very end. Finally, a second load_from_board must still find the "uc" row, which proves the board is back at its normal speed after the loader ran at a different one. That edge is easy to break.

The line sender test uses a debug 'F' board. It triggers the burst entry and waits until the status progress field has at least four characters. Then it clicks Get, which has to be refused with the "is still running: try again when it has ended." text because the worker holds the link. Stop must end the worker within the timeout. The summary line " lines x 100 = " has to appear but must not read "100000 lines x 100", which shows the stop came early rather than after a full run.

The factory test test uses a debug 'S' board. It clicks the factory test button, waits for the verdict to leave none, expects passed, and saves a screenshot of the lit lamps. The new tests need QProgressBar, text_format for format_text, line_sender for kSendLineBurst, and the simulator's download_side header.